The icon selector controller wraps almost every runtime method body in its own guard, passing the selector name by hand. The same pattern appears elsewhere, for example in the colour picker's viewDidLoad. This is repetitive and easy to get wrong, and deferred work such as a grid page filled after its overlay appears, a picture removal, or a folder backup, restore or delete runs in a closure outside any runtime method. I want these method bodies to read as plain code. Every piece of work the runtime can reach, including deferred work and property or orientation answers, should be its own message on the class.

Right now each runtime-facing method on the selector controller, such as initWithTitle, viewLoaded, buildOverview and longPressOnCell, opens a guardedLibrary block and names its selector as a string. The colour picker does the same with objc::runGuarded. The header comment states the contract: every method keeps its exceptions to itself. The super calls are also spelled out by hand. initWithTitle calls objc::msgSendSuper with the class and a literal "init", and viewLoaded calls viewDidLoad.sendSuper with the class. This means the selector name lives in two or three places per method, and the bodies are indented one level for no reason the reader can see.

I want to drop the per-method guards and the comment that promises them, and let the bodies be ordinary code. The super calls become objc::sendSuperOrZero with a typed selector. That is why the header needs sel::init alongside viewDidLoad under Pages. Where exceptions end up being contained is now a question for the class registration or the runtime layer, not for each method. That part still needs a look to confirm it covers every method registered here.

The awkward part is deferred work. Several operations put up an overlay, wait until it is drawn with afterOverlayIsDrawn, and then do the real work: filling a grid page, removing a tapped picture, keeping the current icon before choosing, and backing up, restoring or deleting a folder. That work currently runs inside a closure, so it is not a method the runtime dispatches. I will give each of these a selector and a member: fillGridPage:scrollView:overlay:, removePictureAtPath:tile:, keepCurrentIconThenChoose:, backupFolderNamed:, backUpCustomIconsAs:, restoreCustomIconsFrom: and deleteFolderNamed:. The closures will then send a message instead of calling C++ directly, so the work crosses the same boundary as any other method. A closure might also outlive the controller. Sending through the weak reference with orZero keeps the current behaviour of doing nothing in that case, as the action sheet already does.

The new string-taking members take std::string by value rather than by const reference, and backUpNamed changes the same way. Probably that matches how a Sel<void(std::string)> hands its argument across. It also means the name is owned by the callee, not by a closure that has already finished.

Property and orientation answers get the same treatment. I am adding small accessors for the delegate, tag, table view, navigation controller and the various icon and folder arrays, plus portrait-only answers: rotates and rotatesTo both return false, portraitOnly returns UIInterfaceOrientationMaskPortrait, and portrait returns UIInterfaceOrientationPortrait. The registration can then bind members rather than inline code. That registration code has to be updated to bind all of these, and the .mm-style implementation files need the new bodies: fillGridPage, removePicture, keepCurrentIconThenChoose, backUpNow, restoreNow and deleteNow. I also need to check that the index-based selectors still validate the row before resolving a name.

A test should pin down a few things. Init still loads the custom icon paths and prepares the table data. A long press on a folder still offers restore and delete, and on the custom icons row offers backup. Each folder operation does its work only after the overlay and hides the overlay afterwards. The orientation answers stay portrait-only. A deferred operation whose controller is gone should quietly do nothing.